The test support headers are laid out loosely. Related fields sit one per line, signatures wrap where they needn't, and comments are scattered. The wanted outcome is a tidier, more compact style across the helpers, with the same behaviour and no API change, so the helpers are easier to scan.

In ProgramFolder, the Run struct declares standardOutput and standardError as two separate QByteArray members, even though they are a natural pair. The launch declaration also wraps its environment parameter onto a line of its own. I want both QByteArray members in one declaration and arguments and environment on the first line of launch. Only asNobody stays on the continuation line. The member order and the default arguments headless() and false stay the same. Aggregate initialisation and the memory layout are therefore unchanged. Callers of run and launch see nothing different.

The same tidying goes through the sibling helpers. MarkerScript::Record merges its three stream fields and gets one comment covering fds 0, 1 and 2. <QFile> moves ahead of <QString> in the includes. An empty while body in PythonPeer becomes an explicit continue. The LoopbackPort comments on open, refused and blackholed are gathered at class level. There is no behavioural change, so the only thing to check is that everything builds and the existing tests still pass.